Robot actions such as picking up energon, teleporting, receiving objects, converting energon to magicite, building walls and using repair kits make no sound. Their calls land in a placeholder that does nothing. Now that the sound service is available, these effects should actually play, and tests should be able to confirm which sound played last.

Today every robot sound goes through PlayRobotSound in roboteffects, and its body is empty: the comment says the sound service's PlaySoundFile(name) plugs in there once that module joins. Wrapping PlaySoundFile inside PlayRobotSound would leave an indirection that no longer has a job. Instead I call PlaySoundFile straight from the robot code, including sound/sound.h in each robot file that plays one. I also remove PlayRobotSound and take "plays sounds" and "sound service" out of the roboteffects header and source comments, so those comments describe only the modules still waiting to join.

The conditions stay as they are. Pickup sounds and the teleporter sound in RobotUpdate play only when robot->index < NUM_PLAYER_SLOTS, and ReceiveObject stays quiet when silent is set. The tests read GetLastSound after receiving an object, repairing, teleporting, picking up energon and converting it. For the silent case, a test first plays an unrelated sound and then checks that it is still the last one.